Every change to the window is held back by the 16 ms refresh timer, even after a quiet spell, so a lone ping shows up late. A ping every 28 ms also costs two wake-ups instead of one. Changes should appear at once after a quiet spell, while refreshes stay capped at about 60 per second.

Today `schedule_refresh` starts the single-shot `refresh_timer_` with a 16 ms interval if it is not already running. A lambda connected to its timeout clears `refresh_pending_`, redraws the panel and image, and updates the view. So every change waits the full interval, and a change that arrives long after the last refresh needs a second wake-up. I plan to move the lambda body into a member function, `refresh_window`, and record each refresh in a `QElapsedTimer`. When the last refresh is at least `kRefreshIntervalMs` old, `schedule_refresh` calls `refresh_window` directly. Otherwise it starts the timer for only the remaining time. An invalid elapsed timer at startup counts as a full interval, so the first change is drawn at once. An active timer still returns early, so changes keep coalescing.

The catch is that a refresh can now run synchronously from wherever `schedule_refresh` is called, probably including while the program closes. That refresh takes the surface mutex. The white-pixel test holds a `lock_guard` on `app.surface().mutex()` until `close(app)`, which would probably deadlock now. I scope the lock to the pixel checks, including the ping-star check, and release it before close. The test should still confirm no grid pixels show through the whites or the ping star.